The benchmarks time saving and loading the working file separately, but nothing measures what one change in an editor actually costs: the program reads the working file at start and then writes it back whole. That combined round trip is the figure that matters for editor responsiveness, and it should be measured without the final flush to disk, which would swamp it. The load benchmarks also build their starting state by hand, each a little differently, and none sets the version fields the program has before it reads the file. They should start from the same state the program does.

Each benchmark in this file builds its own WorkingState. LargeState sets the version fields, gExeName and gIniFile, then fills in the month and the agents. The load loops in BM_LoadWorkingFile and BM_LoadNamesakes copy only gExeName and gIniFile. BM_LoadScheduleFile sets only gExeName, and BM_LoadNamesakes builds its saved state with the same two fields. None of the loop states carries gVersionMajor, gVersionMinor or gVersionRevision. If load code compares against or writes those values, the loads are timing a path the real program never takes, and the versions of this setup have already drifted apart.

So I want one helper, Fresh, that takes the ini path and returns the state as the program holds it before it reads the working file: exe name, ini file and the three version numbers. LargeState begins from it and then adds its month and agent data, and every load loop uses it instead of the hand-built copies. BM_LoadScheduleFile now also gets gIniFile, from the saved state, which it did not have before. I think that is right, because the program always has its ini path set. A shared helper is better than patching each site, because the next benchmark will copy whatever is nearest.

The missing measurement is the edit round trip. BM_LoadAndSaveWorkingFile saves a LargeState once to set up. Each iteration then takes a Fresh state, calls LoadSchedule and then SaveSchedule, both with an empty path. I also set gCurrentMonth, gCurrentYear and gDaysInMonth to the values LargeState uses, since at that point the program knows which month it is working on. I am inferring this from how LargeState is built, so I still need to check what LoadSchedule expects to find already set. Each save rewrites the same file with what was just read, so the data should stay the same from one iteration to the next, and the timing should not creep.

Disk flushing would dominate and vary from machine to machine, so I want the file in a memory file system. TempFolder gets an optional parent that defaults to the system temporary folder. The new benchmark passes /dev/shm when std::filesystem::is_directory says it exists, and otherwise falls back to the normal temporary folder. On such machines the figure does include the flush, which is why the comment on the benchmark says "where there is one". mkdtemp still aborts on failure, and remove_all still cleans up the folder afterwards. The other benchmarks keep the default, so their figures are not affected.

Here I do not wrap the calls in DoNotOptimize. I abort if either LoadSchedule or SaveSchedule returns false. A failed load would make the save meaningless, and the benchmark would then time an error path and still print a plausible number. The other benchmarks keep DoNotOptimize on the load result as before.

To check the work, the new benchmark has to run to completion without aborting, which shows the round trip succeeds on the large state. Its time should come out close to the load and save figures added together. The existing load benchmarks should keep working with the extra fields set, and BM_LoadNamesakes should still report its bytes counter from the saved file's size.